Today a modified WAD document is thrown away without warning. This happens on Exit, on closing the window, on loading or dropping another WAD, on extracting or importing image data, and on logout. The user should be asked whether to save first, and be able to save, discard or cancel, so that unsaved edits are never lost silently.

Right now EXIT_Click calls endProgram straight away, and closeEvent accepts the close with no check. LDWAD_Click, openWad, XTIMAGE_Click and Command1_Click all reset the views and go on. The modified flag only drives the window title's [*]. The check belongs next to SaveWad in the document commands, as one routine that takes the map, the dialogs and a phrase naming the action. It returns true when there is nothing to lose, when the user picks Discard, or when a save succeeds. It returns false on Cancel, or when the save's own dialog is cancelled or the save fails.

The question needs the document's name. Form1::documentName does this through QFileInfo, so I will move it out as a plain-string function that keeps the "Untitled" fallback. The Form side wraps the routine inside command(kNotSaved, ...) at every entry point. The logout path also needs a commitSession handler that asks only when allowsInteraction() is true and calls cancel on refusal. The test should go through every entry point against every reply and pin the exact question ending, whether the action goes on, and whether saved.wad gets written.